The image upload endpoint accepts file names that carry a path, such as "../../escape.png", "/etc/evil-abs.png" or an extended filename* with encoded slashes, and silently cuts them to their last element, so the file lands under a name the client never asked for. A savepath with ".." between backslashes is also accepted. Such uploads should be refused outright, with nothing written. The end-to-end tests still tolerate the old cutting behaviour and send plain text as the "image", so they should be updated to expect refusal and to upload a real picture.

Today the refused-uploads test sends "../../escape.png" and accepts either outcome. If the server says success, the test only checks that the link points at editor/escape.png. It also checks that nothing appeared in the workdir root or under static. The hostile-paths test elsewhere goes further and pins the truncation as correct: the extended names with slashes, the name that overrides a plain one, and the absolute name are all expected to succeed with an editor/... link. The backslash savepath "/..\\..\\x" is expected to succeed as well. So the current behaviour is to strip a name down to its last element rather than reject it. The suite codifies that and leaves the server free to keep doing it.

I want one rule: a name with any path in it is refused, not repaired. Cutting is a guess about what the client meant, and two different requests can end up writing the same file. For the savepath, backslashes are not separators here, but ".." should be refused wherever it stands. That makes "/..\\..\\x" a refusal too. The percent-encoded dots case stays a success, since those are literal characters and not "..". Making the tests strict is better than keeping the "if success then check the link" branch. That branch would keep passing even if the server went back to truncating.

There is a second problem with the payloads. The tests upload "<script>alert(1)</script>", "<svg onload=alert(1)>", "one", "two" and "x". If the endpoint checks, or comes to check, that the bytes really are an image, each refusal could come from the content and not from the name or the sender. That would hide exactly what the cases are meant to test. So every upload should carry a small valid PNG. A shared sample helper used by both test files keeps them consistent. In the happy-path test, the three versions of photo.png must stay distinct so that replacement is observable. I can append "one", "two" and "three" to the PNG bytes and compare whole contents. Whether trailing bytes after a PNG still pass the server's check is something I need to confirm against the upload handler.

The test should pin down several things. A path-carrying name returns success false with no link. The directory snapshot is unchanged afterwards, which is stronger than checking two specific locations. The replaced file reads back byte for byte, both from disk and through the static route. The table in the hostile-paths file must flip the affected rows to false with an empty expected link.

On the server side, the filename handling probably needs to reject any '/' or '\\' instead of taking a basename. The same rule has to cover the name recovered from filename*. The savepath check must reject ".." as an element even when backslashes surround it. I still need to look at where those checks live before changing them.